In the printer choice window, when I pick a different printer and the printer list changes while that printer is being made current, the combo box goes back to showing the printer I had before. The print service is still being asked about the new printer at that moment, and the windows repaint. The choice should keep showing the printer I just picked, and that printer should end up current.

Today setCurrentPrinter builds a new Printer from the device name and assigns it to currentPrinter() in a single expression. Building it can wait on the print service, and the windows paint while it waits. If the printer list changes during that wait, the choice window refills its combo. It asks currentPrinterName(), which still sees the old object or the default, so it reselects "office" even though "laser" was picked. printer() has the same gap: a window painting during construction could make the printer meanwhile, and the object being built would then overwrite it.

I plan to record the device name being made current for the whole construction and have currentPrinterName() return it first. A guard object restores the previous value afterwards, so nested makes unwind properly. In printer() I only assign the made object if current is still empty after construction. I prefer this to having the window remember its own selection, because every window that shows the current printer gets the fix. The test pauses the service, sets a zero-delay timer that changes the list and resumes the service, then picks index 1. It checks that both printer().deviceName() and the combo text are "laser".